`ToxCustomButton::BackgroundChanged` needs cleanup. Right now it resets its `moving_` guard in two places: in a catch-all handler that rethrows, and again after the normal path. That duplication is easy to break when the method is edited. The reset should live in one place and run however the method exits, with no change in behaviour. This should match how similar guard flags are being handled elsewhere in the codebase.

The method sets `moving_` to true before it reparents `face_`. In one direction it lifts the face to the button's parent when the background style is `oxbClear` and collapses the button to zero size. In the other direction it pulls the face back in with `alClient`. A try/catch(...) clears `moving_` and rethrows, and a second assignment clears it after the try block. The flag probably stops `SetBounds` from reacting to the moves it triggers itself. If it were left set after an exception, later resizes would be ignored. The logic is right today, but the reset is written twice.

I'll use a small scope guard instead, `ScopeExit` from a new `vcl/scope_exit.h`. The guard is created right after `moving_ = true`, and its lambda clears the flag. The two branches then become the plain body. The same idiom is going into the popup list's `dispatching_` flag and the image control's paint suppression and change notification, so this keeps them consistent. Because the guard is placed after the assignment, nothing that runs before it can throw and leave the flag stuck. A test should check that `moving_` ends up false after both branches run, and also when `SetParent` or `SetBounds` throws, with the exception still reaching the caller.